The graphics tests and the frame-capture tests each keep their own image code: a pixel buffer type, PNG reading and writing, 2×2 downsampling and a reference comparison that yields a share of far-off pixels, a mean difference and a difference picture. The two copies already differ in naming and channel layout and will keep drifting. I want one shared image toolkit for both suites, with the graphics tests' reference check behaving as it does today: the same downsampling, tolerances, failure message and written files. Then a fix to comparison or PNG handling lands once for both.

Today the graphics test helpers define `Image` in their header, with width, height, a top-row-first `rgba` vector and an `at(x, y)` accessor. They also declare `write_png` and `read_png`, implemented in the source file on libpng's simplified `png_image` API with `PNG_FORMAT_RGBA`. An anonymous-namespace `half_size` averages each 2×2 block per channel with rounding, `(sum + 2) / 4`. `expect_matches_reference` then runs its own loop over the RGB channels. It takes the worst channel difference per pixel, counts a pixel as far off when that exceeds 24, sums every difference for a mean, and builds a difference image scaled by four with alpha forced to 255. It fails when more than 1% of pixels are far off or the mean exceeds 2.0.

The capture test does the same job through `tests/capture/image.h`, with a `Picture` type whose data member is `rgb`, plus `halve` and `compare` that return a `Difference` with `share_off`, `mean` and `image`. That is the shape I want to share. So the plan is a common header, `tests/kit/image.h`, holding `Image` with `rgba`, `read_png`, `write_png`, `halve`, `compare` and `Difference`. Both suites include it, and the graphics helpers drop their private copies, including the `<png.h>` include. Two small parallel implementations would have been simpler in the short run, but they are exactly what let the names and layouts diverge.

In `expect_matches_reference` I replace `half_size` with `halve` and the hand-written loop with `compare(small, reference, 24)`. I keep the existing thresholds, 0.01 on `share_off` and 2.0 on `mean`, and the existing failure text, using `d.share_off` and `d.mean` where the local variables were. The difference file comes from `d.image`. The rest stays: the update path driven by `ZK_GFX_UPDATE_REFERENCES`, the dimension asserts, and writing the new frame beside a `_diff.png`.

Moving code this way only keeps behaviour if the shared functions agree with what I delete, and I still need to check that. Does `halve` round the same way and handle odd sizes by dropping the last row and column as the old integer halving did? Does `compare` count a pixel off only when the worst channel is strictly above the level, use RGB only and average over pixels times three? The difference image also matters, since the old one was amplified by four with opaque alpha. Switching to RGBA storage probably means alpha is now read from and written to PNGs, so `compare` should keep ignoring it. The capture test checks `d.image.rgba.empty()` before writing, which suggests `compare` can return an empty image, perhaps on a size mismatch. The graphics path asserts equal sizes first, so that case probably never reaches it there.

Elsewhere, the graphics header includes the kit header and drops `Image`, `write_png` and `read_png` from under frames, keeping `read_frame`. The capture test switches `Picture` to `Image` and `rgb` to `rgba`. The build needs the kit image code, and libpng linked to it, available to both test targets. Any other user of `tests/capture/image.h` or the old names still needs a look.

To test it, the existing reference PNGs should still pass unchanged in both suites without regenerating anything, which is the real proof that rounding and thresholds survived the move. A small unit test for the kit would pin the rest down. It should check that `halve` of a known 2×2 block gives the rounded mean and that a pixel exactly at the level is not counted off while one above it is. It should also check that `mean` covers three channels and that a PNG written and read back returns identical RGBA bytes.